Several source and test files do not match the project's agreed formatting style. Some lines run past the column limit, trailing comments are padded by hand with extra spaces, `protected:` labels sit at the wrong indent, and initializer tables are aligned to a wider width. Running the formatter over these files therefore produces unrelated whitespace churn in every later change. The wanted outcome is that these files already match the formatter's output, so real edits produce clean, reviewable diffs. The code, test data and behaviour must stay exactly the same.

The test file builds fixture lines with the `E01` and `E02` helpers and runs table-driven cases for `DissecarNFP` and for decoding a date from a file name. Its contents are correct, but the layout does not match the formatter. The long `+` chain in `E01` is wrapped at a wider width than the style allows. One test case concatenates eight pieces on a single over-long line. The `casos` table in `CodigoDeDataDoNome` pads its columns and trailing comments to a wider alignment. The other files I am touching have the same problems: hand-widened comment padding after constants and declarations, `protected:` at column zero, and long `Consulta`, `Root` and `Config` calls not broken the way the formatter breaks them. These files were probably formatted by hand or with a different line width, so the formatter now disagrees with them.

I will run the formatter over each file rather than hand-edit individual lines. Hand edits would almost certainly drift from what the tool emits, and the next run would reformat them again, which is the churn I want to stop. That means I accept its choices even where they look a little odd. In `Caixa::NaoFiscal` it splits a string literal between "FECHAMENTO " and "PARCIAL". It also puts the `casos` row with the "// 30 February" comment on its own, with only a single entry. I do not want manual tweaks or formatter-suppression comments that would reintroduce hand-maintained layout.

The main thing to check is that every change is whitespace only. Adjacent string literals must concatenate to exactly the same bytes. The split in the `Config` text keeps the space inside the first literal, so the resulting INI text is unchanged. The `E01` helper must still produce the same field sequence and widths, since `DissecarNFP` reads fixed positions from it. The comment "// 45-53" on the short-lines case must stay attached to that case. The `ascii` mapping table in the library must keep every pair in the same order, only re-flowed to more entries per row. Each `casos` entry must keep the same expectation fields. Nothing in the logic, the constants or the helper signatures such as `CampoX` and `CampoN` should move.

No new test is needed, because nothing observable changes. The existing suites for `DissecarNFP`, the file-name date decoding, `TArqEnv` and the cash-register receipts should pass unchanged, and that is what confirms the reflow preserved the fixtures. A formatter check in dry-run mode over these files should report no differences. Any files not yet run through the formatter probably still need a look so the style is consistent across the project.